The GStreamer FC14 decoder's "gain" property still accepts -96..+48 dB. The C library now rejects gains above +24 dB. The element should advertise the same range, so that users can't set values the library refuses. Its description should say the gain moves in 0.1 dB steps.

Today gst_fc14_dec_class_init installs PROP_GAIN as a g_param_spec_double with bounds -96.0 to 48.0. The library's zelvo_fc14_set_gain now checks against kMaxGainDb = 24.0 and fails with "gain is -96..+24 dB". Its header comment also documents 0.1 dB steps. So a pipeline setting gain=30 passes GObject validation but then probably hits a library error when the element applies the option. Narrowing the param spec to -96.0..24.0 makes GObject reject or clamp bad values up front, which is where users expect them to be caught. I could handle the failure at apply time instead, but mirroring the library's bounds is simpler and keeps gst-inspect output honest.

A double param spec can't express the step size, so the 0.1 dB steps only go into the blurb. The minimum and DEFAULT_GAIN stay as they are. A test should check that the property's maximum is 24.0 and that setting exactly +24 still works end to end.